Loading a saved game does not bring everything back the way it was. The music that played at save time does not start again after a load. In addition, when a set-mode scene that CHAR took over in free mode is saved and loaded, the next SPR places its characters somewhere other than where uninterrupted play would put them. The saved layout the script reads gets replaced by the on-screen free-mode points. A load should restore the saved music and keep the script's layout intact, whether the game comes back by quick load, the load screen, or the title's "ロード".

Today the save path calls CaptureBanksAsALoadReadsThem. It copies the live S bank aside, has presentation::WriteKeptPositionPoints write the free-mode points into gVarBankS itself, captures the banks, and then puts the live values back. CaptureSlotBanks writes gVarBankS twice: once into the L block's second half as S0-S499, and once as the S part. So both places in the file hold the overwritten points. A load sets the S bank from the S part alone. The script's layout slots therefore come back holding the positions that free mode left on screen, and the next SPR reads those elements and stands its characters wrongly.

The file already keeps a second copy of S0-S499 in the L block, and a load never reads it. I want to give the free-mode points a home there and leave the S part as the bank really was. On save I copy the first kSCopyCount values of gVarBankS into a local array and write the kept points into that array only. I then pass it to CaptureSlotBanks, which takes an optional pointer for the L block copy. The live bank is no longer touched, so there is no longer a copy-and-restore dance around the capture. I prefer this to inventing a new field, because the format stays the same size and older saves still decode. The other file adds kBanksSCopyAt, kSCopyCount and SavedSCopyValue. From that I can build SavedSCopy, the copy as a save holds it.

On load, RestoreScene needs the save. It is passed in from LoadSlot. In free mode, where gSpriteCount is -1, I hand the saved copy to ReadKeptPositionPoints before restoreCharSlots, so the characters reappear at their free-mode points. The S bank keeps the script's layout. I also widen a step that exists today. The set-mode branch already snapshots the sprite state block from kSpriteStateFirst, runs showSpriteSet(-1), and writes the snapshot back. Free mode needs the same treatment, because setting the characters again can compute positions, alphas and offsets that differ from the saved ones, and a script reads them as saved. So the snapshot is taken before the branch and written back after both branches.

The music bug is simpler. RestoreTail calls sound::PlayBgm(0) and only then reads gVarBankS[S::CurrentBgm]. Stopping clears that slot, so the second call asks for no music at all. I read the number before the stop. After the stop, that number no longer counts as playing, so PlayBgm starts it fresh rather than treating it as already current.

There are edge cases to keep in mind. Saves made before this change hold the overwritten points in both places. Loading one in free mode still yields the old wrong layout in S, but nothing worse. Passing a null sCopy keeps the old behaviour of copying gVarBankS, so any other caller is unaffected. SavedSCopyValue returns 0 when the banks are the wrong size, which would put all kept points at zero on a malformed save. That is no worse than what decoding already rejects.

The test should run the program's own entry on a copy of the sample. It saves while music 2 and a loop sound play, moves on to a page that changes both, and then loads through each route: quick load, the load screen, and the title's load after a new start. It checks that music 2 is streaming again and what the loop channel holds. A second scenario saves a set-mode scene that CHAR took over and loads it. It then checks that the following SPR stands the characters exactly where play without the load puts them.